Today every shown finding carries two extra prepared strings: its words with points named the Go way ("Q16") and the SGF way ("pd"). They are built up front for every finding, whether or not a picture ever uses them. The picture's finding lines read whichever string matches its labels. That copy of the finding's wording can drift from the finding itself, and anything that fills in findings directly has to remember to fill both strings. The wanted outcome is that a labelled picture words each finding from the finding itself, with its points named as the labels name them. Unlabelled pictures keep the plain wording of the check.

At present `findingwords` takes only the finding and the label system. It picks `goText` or `sgfText` by the labels. If that string is empty, or the picture has no labels, it falls back to `describelines(finding.lines)`. So a finding built without those strings quietly gets the unlabelled words, even in a labelled picture. The stored strings serve only this function and the test that checks the words it returns.

Since `DiagramFinding` now derives from `KifuFinding`, the finding itself can be handed to `describefinding` at drawing time. That means `findingwords` needs the diagram. I pass `const KifuDiagram&` into it, and through `findinglines` as well. `drawfigure` already holds the diagram, so it just passes it on. I use a switch on `CoordinateLabels`: GO and SGF call `describefinding` with `PointNames::GO` or `PointNames::SGF`, and anything else returns `describelines(finding.lines)`. There is no longer an empty-string fallback, because the words always come from the finding. I could keep the cached strings and just fill them more carefully, but that keeps two copies of the same wording. Producing the words when they are needed is simpler and cannot go stale.

Other code has to change with this. Wherever findings are filled in, `diagramfindings` needs to copy the whole `KifuFinding` and stop building the two strings. The fuzz check's `checklabels` must stop comparing against fixed placeholder words. Instead it should compute the expected words per listed finding through `describefinding`, matched by number. Its `inputfindings` now sets a `kind`, so the wording has something real to describe. Header bytes in a finding's lines must no longer be able to pass for the labelled words. The `(move N is printed M in this figure)` suffix is still appended after the words, unchanged.

The test should pin down that the Go words, the SGF words and the unlabelled words for the slipped finding all differ from one another. It should also check that each labelled figure prints the words of its own system, and an unlabelled figure prints the plain `describelines` text.